The pricing helpers pass column positions to the data view as bare ints. They do this in two conventions: `columnIndex` gives 0-based positions, and `getitemdecimal` is called with `column + 1`. Mixing the two like this invites off-by-one mistakes. The data view now takes a typed column position. These helpers should use it too, so that the lookups and the reads agree without manual adjustment.

At present `Columns` is a `std::vector<int>`. `columnsOf` fills it with `dw.def().columnIndex(name)`, or -1 when the view has no definition, and `input` reads a cell through `dw.getitemdecimal(row, column + 1)`. So the 0-based number from the definition gets turned into a 1-based item number at the point of reading. The data view's accessors such as `item` and `originalItem` now take an `engine::ColumnIndex`, whose `.index` goes straight to the row store. The other callers, including the tests, wrap `columnIndex(...)` in `engine::ColumnIndex(...)` directly. I want the same here: `Columns` becomes a vector of `engine::ColumnIndex`, `columnsOf` wraps each lookup, still with -1 when missing, and `input` passes the position through with no `+ 1`. Keeping an int and converting inside `input` would only hide the conversion and would not use the type.

The missing-column case still needs a look. It has to keep producing the same empty or zero decimal it does today. Previously -1 became item 0 at the `getitemdecimal` call. Now the -1 reaches the view's own validity check, so I need to confirm the `ColumnIndex` overload of `getitemdecimal` rejects it. A test should price a pendant and an inlaid row and get the same results as before. It should also cover a view without a definition, to pin down the missing-column path.